A spirit figure that walks into a local portal whose exit lies in the floor can get stuck. It drops out of the exit, falls straight back into it, and repeats this for ever. A figure leaving a portal should carry on ahead along its heading instead of looping in place.

Right now movePositionThroughPortal carries the velocity through the pair with carryDirection. It then tops up the component along the exit normal to at least PASSAGE_EXIT_SPEED and sets the figure just past SPIRIT_BODY_RADIUS plus PASSAGE_EXIT_MARGIN. A figure that walked in has no speed of its own. When the exit faces up out of a floor, its only velocity is that vertical push. Gravity brings it straight back down into the same opening. Raising the exit speed or the margin would only make each loop longer, because nothing moves the figure sideways.

I'll add a second floor beside the outward one. I take the view direction flattened to the ground plane, normalise it, and add enough velocity along it to reach a new constant, PASSAGE_STEP_SPEED, of 0.25. If the view is nearly vertical and the flattened vector has almost no length, I skip the step so I never normalise zero. The comment on the constants needs "and ahead" added to match. A test should send a stationary walker through a floor exit and check that it lands off the opening and does not re-enter it.